The per-character lookup in the tokenizer's UTF-8 scanning is on the hot path, but it has grown too large for the compiler to inline at its call sites. That means every ASCII and two-byte character pays for a function call, even though those are by far the most common inputs. The lookup should be cheap to inline for those common cases. Results must not change for any input, including three- and four-byte sequences, truncated sequences and ill-formed bytes.

Right now char_at handles everything in one body. An ASCII byte takes the kClassBlocks path. A lead byte in [0xC2, 0xE0) with a continuation byte takes the kTwoByteClasses path. The three-byte branch decodes cp, rejects overlongs below 0x800 and the surrogate range 0xD800–0xDFFF, and then calls class_of, and the four-byte branch does similar work. Anything else falls through to {0, 1}. Because the rare three- and four-byte handling sits inline with the common cases, the function is too big to inline, so ASCII-heavy text pays call overhead on every character.

I plan to split it. char_at keeps only the ASCII and well-formed two-byte fast paths and otherwise hands off to a separate helper marked gnu::noinline. That helper keeps the existing three-byte, four-byte and fallback logic unchanged. I prefer this to forcing inlining of the whole thing, which would bloat every caller with the cold branches. One detail to check: the helper is now also reached by a two-byte lead whose continuation is missing or truncated, and by stray continuation bytes and 0xC0/0xC1. Since it only matches lead bytes from 0xE0 upward, those inputs still end at {0, 1}, which is the same as before. Tests should cover each byte class against the old results: ASCII, valid two-byte, two-byte truncated at end and with a bad continuation, overlong 0xC0/0xC1, three-byte including surrogates and overlongs, four-byte, and lone continuation bytes.